When the StopFault test for a failed immediate stop breaks, its expectations on the access being finished, on there being no alerts, and on the last notification report only a bare true or false. That gives nothing to debug with, especially for intermittent failures. Those failures should print what the player and platform actually did.

Today the test starts the player, waits for it to be playing, and calls stop. It then checks several things. It checks that h.access->finished() holds, that the worker ends, and that the AudioQueueStop line shows the injected error. It also checks that dispose ran once, that no alerts were raised, and that the last observer value is false. A failure of finished(), of the alerts being empty, or of the last notification being false prints nothing useful. For a threaded test that may only fail now and then, that means rerunning and guessing. I want each of those three expectations to carry a summary.

I'm putting the summary on PlayerHarness as a diagnostics() method and not writing it inline in the test, so other tests can stream it the same way. It reports the alert count and the notification values. It also counts CFReadStreamRead calls, stream events, and AudioQueueEnqueueBuffer hand-overs, adds the platform's last failure text, and lists any stream event other than has-bytes-available. The expectations whose own output is already clear keep it: the AudioQueueStop line comparison and the dispose count. The observer-not-empty check stays plain, though the back() check is not guarded by it. Nothing about behaviour changes. A passing run prints the same as before.